In the colour dialogs, black does not draw as black. The black swatch in the colour selector shows the grey attribute of the background fill instead of black on black. The sample display, when set to attribute 0 (black on black), also does not show that attribute. The buffer used to build these rows reads attribute 0 as "leave the existing attribute alone", so a real black choice is lost. The selector and the sample should show exactly the attribute chosen, including 0. Otherwise a user picking black cannot see what they are picking.

TColorSelector::Draw fills each row with spaces in 0x07 through a TDrawBuffer. It then calls MoveChar for each colour's block with the colour index as the attribute, and puts the marker in the chosen cell. For index 0 that attribute is 0. The draw buffer treats 0 as "keep what is there", so the black block keeps the 0x07 of the fill and looks like a grey block. The marker on black already uses 0x70, so only the plain block cells are wrong. TColorDisplay::Draw has the same problem: it fills with attr_ and tiles text_ with MoveStr in attr_, so an attribute of 0 never reaches the row.

I could add a "write attribute 0 literally" mode to the draw buffer, but other code probably relies on the keep-old meaning, so changing it there is risky. It is cleaner for these two views to build their rows as whole cells themselves and pass them to WriteBuf. Each Cell then carries its character and attribute exactly, and 0 stays 0. The comment on the selector's Draw should say why it does not use a draw buffer, so nobody moves it back.

Bounds need care once I index by hand. The row is sized to max(0, size.x). In the selector, each cell's x is checked against size.x, so a narrow view does not overrun. The existing stop at Count() still ends the last, partial row. In the display, text_ is tiled by taking each byte modulo text_.size() inside the row length, and the empty-text case is guarded. The old code wrote size.y rows from one line with WriteLine. I will write the same row once per y with WriteBuf. I am assuming text_ already holds single-byte screen characters, since each byte becomes one cell. That is worth checking.

Tests should pin down that the selector's colour-0 cells carry attribute 0 rather than 0x07, and that the marker on black is still 0x70. They should also check that a display set to attribute 0 shows its sample text in attribute 0 on every row. A narrow or empty-text display should draw without faults.